The table command fails for long lenses when the user gives no distances. A 600 mm lens cannot focus at 0.5 m, the first default distance. The table should drop the default distances the lens cannot focus on and print the rest. The help text should say so.

At present, distanceList sends the fallback metres through positiveList and converts each value to millimetres. It fails on values too far to compute with. It probably also rejects distances at or inside the focal length, so `table --focal 600` gets 0.5 m from the defaults and errors out with nothing printed. That is harsh when the user typed no distance at all. I filter only when the option is absent. Each default is kept when its millimetre value is greater than flength, or when flength is not finite. Explicit distances still go through positiveList and the existing checks, so a bad value typed by the user still fails loudly.

If nothing is left, which would need a focal length of at least 100 m, the command should fail with a message that tells the user to give the distances, not print an empty table. The table's help text must say that only defaults beyond the focal length are used. The test should pin down the 600 mm case. It should have 13 distances, the first being 0.7 m, and 13 rows of cells.